A range-test receive step with a long wildcard pattern, matched against a long run of received bytes, freezes the window for the whole match. The match should be able to run in parts so the event loop keeps running between them, and the step should still find the packet as before.

Today forData builds a Waiter with a deadline. It wakes on TransactionLink::rxAppended and stops on the flag. It tests done only when bytes arrive. So a test that wants to split a long pattern match into slices has no way to run again until more bytes come in. It has to finish in one go, and that is the stall the new bench measures: 65,000 "?" then "X" against 130,000 bytes.

I'll add an optional workLeft callback. After done returns false, if workLeft says work remains, a local single-shot QTimer starts with zero delay. The Waiter also wakes on that timer's timeout, so done is tested again on the next pass of the event loop. I use a timer, not a loop inside the lambda, because only the event loop lets the window run. The stop flag and the deadline still apply between slices. workLeft defaults to empty, so callers that don't pass it behave as before. The header comment needs updating. The range-test engine's receive step probably needs to give its resumable matcher state as workLeft. Tests should check that the packet is still found at the very end, and that the longest stall stays small.